Test helpers for temporary folders and whole-file reads and writes are copied across several test files. Each copy makes its own mkdtemp folder, or a pid-plus-test-name folder, and cleans it up in its own way. Each also has its own read and write helpers. Some copies restore permissions so read-only leftovers can be deleted, and others do not. I want every test to get the same behaviour: a fresh temporary folder that is always removed completely, even when it holds read-only files, and one shared way to read or write a whole file.

In this header, TempFolder calls mkdtemp on a "pelmo-test-XXXXXX" pattern itself. Its destructor walks the tree, adds owner_all permissions to every entry, then calls remove_all. WriteFile creates parent folders and writes through ofstream, and ReadFile goes through rdbuf. The shared ScratchFolder does almost the same job, but its destructor only calls remove_all, so a read-only leftover can make its cleanup fail quietly. That gap is probably why this header kept its own copy. I move the permission-restoring walk into ScratchFolder's destructor and pull the whole-file helpers into a file_contents header. Then this header can hold a testing::ScratchFolder and delegate to it.

I keep TempFolder's public surface the same so its callers do not change: path(), operator/, WriteFile and ReadFile. The path_ member is initialised from folder_.path(). It is declared after folder_, so the folder exists by the time path_ is set. That declaration order has to stay. operator/ now goes through the folder's own operator/, and that still needs a check that ScratchFolder provides one returning a std::string. The old class deleted copy operations explicitly. Holding a non-copyable ScratchFolder keeps TempFolder non-copyable anyway. The fstream and sstream includes are no longer needed here.

The cabinet extractor and cab tool fixtures get the same treatment: a ScratchFolder member in place of their own SetUp and TearDown folder handling. To test this, write a file, make it and its folder read-only, let the scratch folder go out of scope, and check that the path no longer exists. Also check that a round trip through WriteWholeFile and ReadWholeFile keeps the bytes exact, including NULs.